A deleted long file name that uses all 20 long-name parts, such as one of 251 characters, is not covered by the image-based FAT tests. The accumulator limit has moved to allow twenty parts, so the quick FAT scan needs a test on a real image. It should show that such a name, and the deleted files that come after it in the same folder, are all found with their sizes and states and come back byte for byte against the image's key. The reformatted-volume sweep needs the same check.

Today the key-based check lives inside the parameterised test `FatFixture.EveryDeletedFileOfTheKeyIsFoundAndComesBackExactly`. It scans `GetParam()`, collects files by path, reads the key for the same image, compares counts, and recovers each intact entry into a temporary folder to compare MD5s. Because the body reads `GetParam()` directly, I can't reuse it from a plain `TEST`. The image needed here is "fat16-longest-name", and it is about a single directory case, so it doesn't belong in the list of images that every parameterised test runs over. Adding it there would probably also push it through unrelated tests such as the folder-tree one, whose expectations I'd have to check for this image.

So I'm moving the body into a free function, `ExpectEveryKeyFileRecovered(const std::string& image)`, and replacing each `GetParam()` with `image`. The existing `TEST_P` just calls it, which leaves its behaviour unchanged. A new `TEST(FatFixture, ADeletedNameOfTwentyPartsHidesNoFileOfItsFolder)` calls it with "fat16-longest-name". Using a function instead of a second fixture class keeps the `ASSERT_EQ` early returns working, since the function returns void. The reformatted sweep test file gets the same refactor and an identically named test, so both engines check the image.

The image's key is what the test pins down. The count of files found must equal the key's size, so if the 20-part name is lost, or if it swallows the three files after it, the test fails on the count or on a missing path. The MD5s catch any wrong data recovered for the files after it. The name must fit exactly: 251 characters need 20 parts, so this test depends on the accumulator now accepting twenty parts and rejecting a twenty-first.